The landing benchmark's second case selects the last task in the whole list, so Space un-completes it and it travels back to the end of Pending. We want both cases to be completions: one where the task lands far below (first task) and one where it lands just below (last pending task).

BM_LandingWorstFrame times a whole landing: the key, the completion shell leaving, and every collapse frame. On each iteration it calls selectAt(list, place), with place either top or the other end. At the top, that is a pending task, and completing it sends it to the top of Complete. At the other end, selectAt picks the last task overall, which probably sits in Complete. The benchmark therefore measures an un-completion instead of a short completion, and the two cases differ in direction as well as distance.

For the non-top case I read the pending IDs from list.session.itemIDs(TaskSection::inbox) and select pending.last() directly through setSelection(SessionSelection::task(...)). The top case stays on selectAt. I fetch the list fresh on every iteration because each landing moves one task out of Pending. I'm assuming Pending stays non-empty for the iteration counts used with these list sizes, and that is worth checking. The doc comment needs updating to describe the far and near landings.